The review demo, which opens the review window on a failed run for screenshots, cannot show Find My Mistake concluding that a mistake was a one-off slip. Its only full Find My Mistake stage plays someone who reads Nand as And throughout. Its reading of the finder's question also expects a single wording, but the finder now asks in several forms. I want a new stage, `oneoff`, that users pick on the command line. It should play a short two-valued run ended by a slip, in which the person works every part rightly but repeats the slip at the step asked again, and it should stop at the finder's end. The existing stages must keep working.

Today `review_demo` always builds `NandAsAndRun()`. For the "found" stage it clicks Find My Mistake and keeps calling `AnswerAsked` until the `finderQuestion` label is hidden. `AnswerAsked` takes the expression as everything from the third space-separated word of the label, works it with `NandAsAnd`, and clicks `finderTrue`, `finderFalse` or `finderUnknown` for the value '1', '2' or anything else. That fits only one wording of the question. The finder now asks in three ways: "Work out this group of the question: X", "You had X here; work it out again", and "Not in the question: work out X". For all three, the third word onward is not the expression, so the demo would probably feed garbage to the evaluator.

To pull the expression out, I match the label against one anchored regex. A greedy prefix runs up to the last ": ", "work out " or "You had ", then the expression is captured lazily, with an optional " here;…" tail before the end. The greedy prefix matters for "Not in the question: work out X". There the last marker is "work out ", so the capture is X and not "work out X". The "again" wording has "work it out", not "work out ", so it cannot end the prefix early. This relies on expressions never containing a colon or those phrases. The grammar of values and operator words makes that hold. I keep it static so it compiles once.

For the slip ending I need a run the diagnosis can settle as a one-off. I build `SlipRun()`: "1 Or 2" answered 1, "2 And 2" answered 2, then "1 Nand 1 Or 2" answered 1 where the answer is 2. The earlier two are right, and the last goes wrong only if 1 Nand 1 is taken as 1. I mark each answered question with `true` in its third field, which is probably the two-valued flag. I still need to check that against `AnsweredQuestion`. A short run keeps the screenshot small.

The person in this stage should answer the finder rightly, except at a step the finder asks about again. There they repeat the slip, so the result shows the crossed cell with its right value and the one used. So `AnswerAsked` gains a `rightly` flag. When the label starts with "You had ", it is the step asked again, and the person uses `NandAsAnd`. Otherwise, working rightly, it uses `nlt::EvaluateExpression(part)[0]`. The "found" stage passes false and behaves as before.

In `main`, the window gets `SlipRun()` when the stage is "oneoff". The Find My Mistake branch also runs for "oneoff". The answering loop now runs for every stage in that branch except "asking", with `rightly` set only for "oneoff". The header comment and usage line gain the new stage. I could have added a separate answering function for the slip person, but one flag keeps the button mapping in one place.

A test should pin down that each of the three wordings yields exactly the expression, including an expression with brackets. It should also check that "oneoff" ends with the finder hidden and a one-off result naming the Nand step, while "found" still ends on the misreading. The review tests already cover the finder itself, so for the demo I mainly run each stage and look.